A join of a handful of selective outer rows against a large table indexed on the join column is slow through the driver. The nested loop sends one search per outer row, each in its own round trip. The hash join reads the whole large table instead. We want such a join to cost a few round trips plus the rows it actually finds. The planner should also weigh that cheaper road fairly when it picks between the nested loop and the hash join. NoHashOpt must keep the old one-key-at-a-time behaviour.

Today the join-method notes say every join is priced both ways "in requests to the server". A nested loop reads its inner side once per outer row, and a hash join reads the inner side once per execution into an engine table. A selective index seek on a small outer side keeps the nested loop, but each seek is still its own round trip. I want a third shape. A nested loop whose inner side is one table sought by an index equality gets marked probeAhead. At its start it reads its outer rows once, names their keys to the data module, and the module then sends many searches in one send, each with its first window. The outer side is read twice. So the cost has to count more than requests: round trips, rows and bytes over the wire, and in-memory work. Otherwise the planner cannot tell when the extra outer read beats a hash join's full scan. The header comment has to say this, and has to say that NoHashOpt and unholdable columns keep every nested loop seeking one key at a time.

Beyond this file, PlanNode gets the flag and rcPlnStmt a list of probe joins. rcExeNextJoin names the keys on flag 0, and closing the statement drops unused replies so that a later execution sees fresh data. Keys that can find no row, such as NULLs or out-of-range values, are not named. A module that refuses probes falls back to single seeks. The test should pin down that four searches share one server read, that the results match the nested loop, and that a cursor closed early sees a later change.